Undoing or redoing a very large edit step freezes the window. Undoing a fill that wrote half a million entries can leave the application unresponsive, with no sign that anything is happening, while it writes every entry back into the translation document and recounts the affected sheets. For large steps I want the undo or redo to show it is busy, labelled "Annulation…" or "Rétablissement…", and to leave the same end state as today: the same texts, counts, suggestions and journal entries. Small steps should stay instant, with no busy indicator flashing up.

Today TEditHistory::Replay does everything inline on the GUI thread. It walks Step.ForEach. A change on the shown sheet goes straight to model->setData, so typing-like bookkeeping follows. A change on another sheet is collected into a run per sheet, and writeRun reads keys and reference texts from a TLngSheetPair, writes into project->FTranslation, notifies FAids.SuggestionChanged and finally calls FAids.SheetWritten to recount that sheet. With hundreds of thousands of changes, this loop and the recounts are where the time goes, and nothing paints meanwhile.

I want to hand the bulk of that loop to TBusyWork::Run, which probably runs it off the GUI thread behind a busy indicator. The comment I am adding to TSheetAids describes work on a thread of its own. That means the work body must not touch widgets or the model. I snapshot the sheet names from the list into a QStringList up front, copy FShownSheet into a local, and hoist the translation reference out of writeRun so the lambda captures it once. Shown-sheet changes are no longer applied in place. They are queued as row/text pairs and applied with model->setData after the work returns, in the same order, so the counts, suggestions and journal still follow as with typing. Likewise SheetWritten reads the sheet name from the widget, so I split it in TSheetAids into CountWritten, which takes the name and reads the document without touching a widget (it also fills the sheet's kept states), and ShowWritten, which sets the tally. writeRun collects each sheet's stats, and they are shown afterwards on the GUI thread. I keep SheetWritten as a wrapper over the two halves for its other callers.

I considered only wrapping the whole existing loop in the busy runner. But setData on the shown sheet, the itemText lookups and SetSheetTally are all widget or model work, so they have to come out. FAids.SuggestionChanged still runs inside the work. I need to check that it touches no widget, or else defer it the same way.

A threshold keeps small steps inline. BusyFrom starts at 10000, and the busy path is taken when Step.Count() reaches it. A SetBusyFrom setter lets tests force either path. The inline path runs the same work lambda, so both paths share one code path. The shown sheet is still recognised either by index or by translation.SameName against the shown name, now using the snapshot. Out-of-range sheets are skipped, now checked against names.size(), and shown-sheet rows outside the grid are dropped before queuing. If a sheet's changes are split across runs, it gets counted more than once. The tallies are shown in order, so the last count wins, which is the final state. The shown-sheet edits now land after the other sheets' writes and not interleaved with them. They touch separate sheets, so I don't expect this to matter, but the journal ordering is worth confirming. The refused list is still filled during the work and reported afterwards as before.

The header needs the new CountWritten/ShowWritten declarations, and TEditHistory needs the SetBusyFrom declaration. TBusyWork needs a host widget from FHost.HostWidget(), which has to exist on the host interface.

A test should undo and redo a multi-sheet step twice, once with SetBusyFrom set low enough to force the busy path and once with it set high. Both runs should give identical translation texts, identical per-sheet tallies and identical grid contents for the shown sheet. It should also check that a step below the threshold shows no busy indicator, and that refused keys are still reported.